The number-text helpers use PascalCase names (NumberToText, TextToNumber, ParseNumber and the rest), and the key enum uses D0 through D9. That clashes with the camelCase used for functions elsewhere and with the k-prefixed constant style. Callers should use one consistent naming style across the codebase.

In this file, number() wraps NumberToText with an empty locale. keyNamesParagraph checks whether a row's key falls between Key::D0 and Key::D9, so the ten digit rows are folded into a single "0-9" entry. Both names come from the shared headers. Once the renames to numberToText and Key::kDigit0/kDigit9 land there, the old spellings stop compiling, so every caller has to follow. Keeping aliases for the old names would hide the inconsistency rather than remove it, so I'm updating call sites directly.

The behaviour must stay the same. The range check has to keep both bounds inclusive, and the digit keys probably still need to be contiguous in the enum for that comparison to hold. The keymap code elsewhere relies on key <= kDigit9 and on casting the key to an int digit, so the order matters there too. Doc comments that mention the old names need updating as well. The existing tests should pass unchanged: the JSON number output stays the same, and the key-names paragraph still lists "0-9" once.